The library fuzz harness does not compile. The nested loops that probe bigram costs over a few fixed character codes build their value lists from a mix of character and integer literals. I want it to build again and still probe exactly the same code pairs.

When parsing succeeds, the harness loops over two braced lists and calls `fweng::BigramCost(lib, a, b)` for each pair. Each list mixes `'a'` or `'z'` (type `char`) with integer literals such as `0` and `0x4E2D`. A range-for over a braced list has to deduce a single `std::initializer_list<T>`. Because these elements have conflicting types, that deduction fails, and declaring the loop variable as `uint16_t` does not change the deduction. So the harness never compiles.

The fix is to write every element as an `int` literal, with `0x61` and `0x7A` standing for 'a' and 'z'. The loop variables become `int`, and each argument is passed through an explicit `static_cast<uint16_t>`. This keeps the set of probed code points identical, including the 0 and 0xFFFF edge values. Other forms would also work, such as spelling out `std::initializer_list<uint16_t>` or using a small `uint16_t` array. I prefer uniform `int` literals with a cast at the call because it is the smallest change that is clearly portable. The check is that the fuzzer builds and runs over a corpus with unchanged behaviour.